The public PatternDetector header exposes the decision layer's whole private state: its pattern tables, rings, scratch buffers and pointers to internal helper classes. Any change inside the detector therefore changes the class layout that clients compile against, and forces them to rebuild. The public class should carry only the API and a single pointer to the internals. The behaviour on an engine must stay the same. Several detectors can observe one engine, and detaching one leaves the others running. An engine with no room for another observer refuses the detector cleanly, and the detector attaches once room is free.

Today PatternDetector holds everything itself. The header forward-declares BackgroundTracker, Relatives, VersionArbiter, Preselector and ReportStore in spdet, and the inline accessors (PatternCount, Pattern, BlockSamples, StepsPerBlock, DelayToBlockEnd, BlocksSeen) read members such as NPattern, Patterns, NsampleBlock and Blocks directly. Detach clears a long list of vectors and resets the helper objects. It also removes the observer registered as &PatternDetector::Observer with this as its context. After that, it hands the library comparisons back to the engine's TVS entries if the engine is unchanged.

The layout problem comes from those members living in the public class. Adding a buffer to the preselector or reordering the level state changes sizeof(PatternDetector) and the offsets that inline accessors compile into client code. So I am moving the state and the per-block work into a core class, DetectorCore, that only detector/ includes. The public class keeps a std::unique_ptr to it, and every method forwards. The core takes the face pointer in its constructor, probably so callbacks and reports can still name the PatternDetector the client holds. The obvious alternative is to keep the members and only hide some of them behind more forward-declared helpers. That still leaves the vectors and counters in the client's layout, which is the thing I want gone. The accessors have to stop being inline, and SetTuning and GetTuning move out of the header for the same reason.

Attach keeps its contract: it returns 1, or 0 when the engine is not recognising, when the observer list is full, or when memory runs out. A refused detector must end up empty, with PatternCount 0, and not half-attached. The observer's identity is now the core's function and context rather than the face's, so I need to check that removing one detector's observer cannot remove another's, or an unrelated observer. The destructor becomes defaulted in the face. I still need to confirm that the core's destructor detaches, so a detector that is destroyed while attached is not left registered.

The test first pins the layout with a static_assert that sizeof(PatternDetector) equals sizeof(void*). It then runs a Scanner's detector plus two more attached to the same engine, and detaches the third halfway through the stream. The second detector should have seen as many blocks as the scanner's own, and the third fewer. After Finish, the second should give exactly one report with the same Begin and Score as the scanner's.

For the full list, I add two plain observers so that two detectors and two others fill it. The third detector must then refuse, and it must attach after one plain observer is removed. Finally, detaching all three detectors should leave exactly one observer, whose context is the remaining plain one at index 0. That proves that detaching removes only its own entry and keeps the others in place.